When a download finishes in under about a second, the headless progress output reports its speed as "0B/s" on the final 100% line. This happens in both the plain line style and the terminal bar style. The engine only sends its speed figure once a second, so a quick download never receives one, and the last thing the user sees is a misleading zero. A finished download should instead show the speed it actually reached, worked out from its own progress. The engine's figure should still be used whenever the engine has sent one.

Today the presenter keeps `bytesPerSecond_`, which only changes when the engine's speed message arrives. Both output paths read it directly: the snprintf in the Lines branch of `OnMessage` and the one in `DrawBar`. `MSG_DOWNLOAD_PROGRESS` updates the total and done byte counts and sets `downloading_`, and on the first progress of a download it resets `lastLinePercent_`. The engine reports speed about once a second. A download that completes faster than that therefore reaches 100% with `bytesPerSecond_` still at zero, and the final line prints "0B/s".

The presenter already sees every progress message, so it can measure the speed itself. On the first progress of a download, when `downloading_` is still false, I record a start time and the starting byte count, and I clear any earlier measurement. On each progress message I compute the average over the elapsed time as bytes since the start times 1000, divided by the elapsed milliseconds. I only compute it when the elapsed time is greater than zero, which avoids dividing by zero when two messages share a millisecond. Every progress message refreshes the average, so at 100% it covers the whole download. Measuring from the first progress rather than from zero bytes means a resumed download, whose first report already carries bytes, is not credited with bytes it fetched earlier.

Which figure to show goes into one private helper used by both output paths, so the Lines and Bar styles cannot disagree. It returns the engine's figure whenever that is positive or the download is below 100%, and the measured average only when the engine's figure is zero at 100%. I keep the substitution that narrow on purpose. Mid-download, a zero from the engine may be real, for example while paused, and an invented figure would contradict it. Once the engine has sent a nonzero speed, I trust that figure. The JSON style returns before any of this and its output is unchanged.

For testing, the clock has to be replaceable. I add a `std::function<int64_t()>` to the constructor, defaulting to nullptr so existing callers do not change, and fall back to a lambda over `std::chrono::steady_clock` counted in milliseconds. The clock needs to be monotonic so wall-clock adjustments cannot produce negative or inflated rates. The header needs `<functional>`, the source needs `<chrono>`, and the new members go next to `bytesPerSecond_`.

The test runs the scenario in both the Lines and Bar styles with an injected clock. It sends progress at 0 of 4 MiB, advances the clock 2000 ms, sends 4 MiB of 4 MiB with no speed message at all, and calls `Finish`. It then checks that " 2.00M/s" appears after the last "100%" in the output, which pins down both the average calculation and that both styles use it. The existing test that feeds engine speed figures should keep showing the engine's numbers, which confirms that a nonzero engine figure still wins.